When the context menu of the sentence list is opened from the keyboard with the Menu key or Shift+F10, it can appear outside the window. It should open at the current row, inside the visible list. This should also hold when that row is scrolled out of sight.

Right now keyPressEvent takes visualItemRect of the current item and emits rightPressed at its centre, mapped to global coordinates. If the rect is invalid, it uses the viewport origin instead. A row in this list is much wider than the list itself because of the horizontal extent, so the centre of the row lies far to the right of the viewport. If the current row has been scrolled out of view, its rect is also outside the visible area. In both cases the menu lands away from the row, and it can land off the window.

I will first scroll the current item into view, when there is one. Then I clip its rect to the viewport rect and anchor the menu at the left edge of that visible part, at the vertical centre. If the clipped rect is empty, or there is no current item, I fall back to the origin.

A test should cover a visible row and a row far down the list after scrolling to the top, and should press each of the two keys. It should check that the point lies inside the viewport and that its y matches the row's centre.